When a stop is requested while the automatic repair runs before a normal run, the repair halts but the program carries on into the run as if nothing was asked. The stop should hold for the rest of that invocation. The program should exit as stopped and tell the user the next run continues where this one left off.

Today the stop callback handed to `korvun::ContentCommand` checks `stopRequests.Available() && stopRequests.Wait(0)` every time it is called. `Wait(0)` probably consumes the signal, so a request observed once inside the repair is likely not seen again by later checks. Even if it were, `main` never asks afterwards. Once `RunContentCommand` returns from the automatic repair, it goes straight on to build the `ConsoleWindow` and start the run. The user's stop is lost.

Instead of polling again after the repair, I will latch the answer. A `stopRequested` flag is captured by reference. The callback only queries `stopRequests` while the flag is false, and returns the flag from then on. `main` can then read the flag after the repair. If it is set, I print a short message to stdout and return `kStopped` before any window opens. Explicit `--verify`/`--repair` still returns `RunContentCommand`'s result directly, though its stop callback now latches too. Tests should cover two things. A stop delivered during the automatic repair must give `kStopped`, the message, and no run. The callback must keep returning true on every call after the first request it sees.